In multi-selection, the search dialog loses what the user picked earlier. Every search starts with nothing ticked. A code that the current search does not show is dropped when the user confirms. Also, the dialog cannot run an initial search as it opens.

Callers want to opt in to two things. The first is keeping earlier picks: they stay ticked across searches and survive confirmation. The second is an automatic empty-value search when the dialog opens.

Today TDadosDialogoPesquisa carries the dialog's setup, such as BotaoCadastroVisivel and VXLinguas, but nothing about prior picks. So the dialog cannot know TPesquisar's selecionados_. Each search rebuilds the dataset unticked, and Confirmar only sees what is ticked in the current result. A picked code outside that result is therefore lost.

I'll add MarcarSelecionados, a copy of the Selecionados, and PesquisarAoAbrir to the struct. All of them default to off or empty, so existing callers keep today's behaviour. TPesquisar::Exec fills them, and passes the selection only when multi-selection is on.

The dialog side will use TEscolhaMantida. It gathers ticks before each search and, after the search, reapplies them. Any picked code the result lacks is appended as a ticked row, with its known description or kCodigoMantido. I am copying the selection rather than pointing at it, because the struct otherwise holds only values plus a non-owned VXLinguas.

PesquisarAoAbrir must still respect KeyNull. Tests should pin down several things:
- Ticks persist across searches.
- A code missing from a search is kept on confirm.
- Unticking a shown row drops it.
- A dataset without the check column is left alone.